An indirect eval inside script text that runs as a program has no test today, even though that is how the program's own texts, its files and the Script window run code. In that mode a top-level var is a global of the program itself. We need to pin down that an indirect eval, made from any function, declares globals and sees only globals. This must also hold from a strict function, through call, and through an expression that yields eval. A direct eval must still see the caller's locals. Without a test, regressions in these scoping rules would go unnoticed.

The existing IndirectEvalRunsGlobally test covers indirect eval in the fixture's usual setting. Program texts, files and the Script window run code as a whole program, where each top-level var is a global of the program, so the scoping has to be checked there too. The likely failure is that an eval obtained through a local alias, such as var e = eval, resolves names against the calling function's scope and not the global one. Another likely failure is that a declaration made inside it lands in the function's frame and is lost.

I want one Run of a multi-line program and then RunTable lookups, mirroring the neighbouring tests. The program should cover several cases. A function shadows gx and still reads 'global' through an alias. Another function declares foobar, a function madeFn and sawLx through the alias; typeof lx must come out undefined there, and foobar must then be visible both bare and as this.foobar. A strict function declares fromStrict, and the indirect eval should stay non-strict and global. It also needs eval.call(null, ...), (0, eval)(...), and a top-level alias call. A direct eval must still see lx and put dv in the function frame, so dv stays undefined outside. The shadowed case is subtle: the indirect eval's assignment foobar = foobar + 1 must touch the global, turning 1 into 2, while the local 'local' survives. Finally, this inside an indirect eval should be the program's global this.

The expected values are consistent with one another. foobar is 2 after shadowed runs, because declares set it to 1 first. I check r2 together with the later state, so ordering matters and the calls sit in one var statement. No production code changes in this file. If a case fails, the engine's eval handling probably still needs a look.